The runtime's headers sit in a few broad folders. Window, message, library and character-input code lives in core next to generic helpers, and graphics is one flat folder mixing screen, font, record and D3D files. Regroup the headers into narrower subfolders so each area is easier to find and to own.

This file handles typed characters and the input-method bookkeeping. It includes its own header and its neighbours through the old flat paths: runtime/core for char_input, library, main_window and message, and runtime/graphics for ddraw_screen and lead_byte. In the new layout, window, message, library and character-input code goes under runtime/system. The DirectDraw screen goes under graphics/screen. lead_byte is only a character-classification helper, so it moves down to core rather than staying in graphics. format, handle, log, memory and primitives remain in core, so those includes do not change.

The path change has to land at the same time in every dependent file: the main window source, the library source and test, the test host helpers, present, ddraw_screen, d3d_draw and surface_2d. I should also check the build file lists. I see no point in forwarding headers at the old paths, since they would only keep the flat layout alive. This change has no behaviour to test. A clean build plus the existing tests are the check that no stale include is left.